Reading a table from the cash register is tied to the main window. The routine switches named buttons on and off, writes zero-padded record numbers into a counter, toggles grid editing, and watches stop and skip flags kept on the workspace. Pages are passed as bare integers. Because of this, a read can only be driven and checked through a fake window. The read should instead report its progress, questions and messages through a small interface that any caller can supply, and return which records were read, skipped or failed. Pages should be addressed by name.

Today ReadFromRegister takes the session and an integer page and returns only an OperationResult. Everything else goes to the host. The tests assert on that host directly. They check event strings such as "disable Button1" and "editing off 3". They check that the counter fills with "00001" up to "00020" and is then emptied. They check a progress maximum and final position, a count of pending-events calls, and prompt answers queued on the host. Stopping works by setting workspace.flags.stop from inside a pending-events callback, and the read clears that flag at the end. Skipping goes through workspace.flags.skip, which a test checks is cleared afterwards. Pages are written as 0, 1, 3, 4, 5, 10, or as tables::kLogoPage and tables::kReportsPage.

The core problem is that the read logic and the window choreography are one thing. A test of a grid-page read has to spell out eighteen window events. The stop request travels through a shared mutable flag. The only outcome returned is a single result code, so a caller cannot tell which records were actually placed. The integer pages make it easy to ask a parameter page for a grid, which is why I also want catalogue lookups by name.

I want the read to take an observer alongside the session and a page name. The observer is told once when the operation starts, with the progress maximum. It gets a step for each record, carrying the record number, the grid row and the progress. It is asked before every row whether to stop, and once more after the last. It receives dialog text, which now includes the record number, as in "prompt 1". When a record fails ten times, the observer answers the prompt with retry, skip, finish or closed. Finally it receives the summary. The return value becomes that summary: a result plus the lists of done, skipped and failed records. Keeping the host and only swapping ints for names is the smaller edit, but it would leave the button names and the stop flag in the read path, so I am not doing that.

Several edge cases must survive the move. If the register is not connected, the only dialog is "ЭККА не подключен", nothing is started, and nothing is exchanged. A rejected interval gives the bounds error and kNotStarted. An end before the start reads nothing and still reports success. The header-text page reads twelve rows despite an interval. The goods interval maps record 501 onto row 1. A stop request at the fourth question leaves records 1 to 3 done and still ends the exchange with "\x13\x13". A reply with too many fields marks record 2 as failed. A skip reopens the port. A closed prompt does not reopen it. Logo and reports return kNotStarted without any dialog.

The other suites also need to move to page names. The table-file loader tests have to follow, and the catalogue tests need PageAt and PageIndex round-tripping, with out_of_range for bad positions. Workspace::Grid and Parameters should throw logic_error when asked for a page of the wrong shape. FieldCount becomes a method, and the catalogue's grid builder is reworked, so that file needs a careful pass.

In the read tests I will use a recording observer. The tests should pin down the twenty steps and the single start with a maximum of 19. They should check the 21 stop questions and the summary lists. The skip test should use a subclass whose RecordFailed restores the table before answering. That replaces the old pending-events hook and shows that the skipped record's row stays empty while the later rows fill.